When orvane runs under an address-space limit (ulimit -v), it picks the number of slices to make at once from the computer's physical memory alone. Each worker then fails to allocate its canvas partway through, and the run ends after only a few slices. The worker count should also respect the process's own memory limits, so that every slice still gets made under such a limit. The notice about using fewer workers should name the limit that caused it.

Right now bound_workers takes 85% of platform::physical_memory() as usable memory. It lowers the worker count until that many workers times worker_bytes fits, and its message says "this computer has" so much memory. An address-space limit counts every mapping, not only our canvases: each thread's stack and guard, glibc's per-thread malloc arenas (64 MiB each on 64-bit, up to MALLOC_ARENA_MAX), and whatever the process has already mapped. So a worker count that fits physical memory can still blow past ulimit -v. I'll read the soft RLIMIT_AS and RLIMIT_DATA (and the job object limits on Windows), the current mapped size from /proc/self/statm, and the per-thread reservation. Then I pick the tightest fit over all limits. I measure after the runtime's threads have started, so their stacks are already counted. bytes_text moves out of this file into the new memory_bound header, beside a helper that words the limit for the message.

The test builds four 4096 x 2048 tiles (64 MiB canvases), each listed eight times for eight slices. It runs the program through /bin/sh with ulimit -v 573440 (560.0 MiB), OMP_NUM_THREADS=8 and MALLOC_ARENA_MAX=2, the last keeping arena reservations small. It checks a zero exit code, checks that stderr has both " slices at once instead of 8 (" and the "address-space limit (ulimit -v) is 560.0 MiB" wording, and checks that all eight outputs exist. It is skipped on Windows, where Wine does not start under such a limit.